After "Save Track" writes a copy of the current track under a chosen name, the track no longer counts as modified. As a result "my.tk" is neither written at exit nor by the auto save, so the next start finds an older current track, or none. A named copy should leave that state untouched.

At the moment SaveCurrentTrack asks for a name and calls SaveTrack with "tracks" and the name plus ".trk", under a wait cursor. The existing view test expects IsModified() to be false afterwards, so that save path clears the track's modified flag. That flag is also what decides whether "my.tk" is written at exit and by the auto save. Saving a copy elsewhere should not count as saving the current track. I could change SaveTrack so it never clears the flag, but other callers probably rely on it to mark the track as stored. The narrower fix is in SaveCurrentTrack: read m_data.track.IsModified() before the save and call SetModified(true) afterwards if it was set.

This restores the flag whether or not the save succeeds. If the track was not modified to begin with, I leave it alone and do not set it. In the view test, the line that checked the flag was cleared now has to expect IsModified() to stay true. The restart test ACopySavedUnderANameLeavesTheTrackForTheNextStart can then be enabled, to pin down that the track comes back after a restart.